The test gateway has no way to act like a broken or hostile host that sends endless, oversized or trickling HTTP bodies. Without it, the app's limits on reply size, picture decoding and download time go untested. Tests need to set such a body for any path prefix.

Right now the gateway answers every request through its routes, with the one-shot next reply and the faults as overrides. That cannot stream a body forever or a chunk at a time. I am keeping a QHash from path prefix to HostileBody. Setting a body for a prefix just inserts it, so setting the same prefix again replaces the old entry. The lookup goes over every entry and keeps the longest key that the path starts with, as the header promises. A linear scan is fine because tests register only a few prefixes. The hash is unordered, so I track the longest length found, starting at -1. That way an empty prefix still matches every path and the result does not depend on iteration order.

The lookup returns std::optional so the HTTP connection can check for a hostile body before routing, and then probably hand it to the streaming class. That connection code still needs a look. A test should check that the longer prefix wins over a shorter overlapping one, and that clearing restores normal routing.